When a site is saved with its resources, pictures in text HTML are rewritten to the copied location only if their src is a plain file URL. A src that is percent-encoded, such as a file name with spaces written as %20, is left pointing at the original path. Such references should be rewritten too.

Today referenceForms builds the spellings of a reference that get searched in the HTML. The first is prefix plus path. For a POSIX path starting with "/" it also adds the form where the path's own leading slash stands in for the last slash of the prefix. So "file:///" with "/home/x/pic.png" matches both "file:////home..." and "file:///home...". Neither form is percent-encoded. An editor that writes `file:///.../s2%20with%20space.jpg` produces a third spelling, and that one is never found. The src then keeps the old absolute path after saving.

I am adding that third form only when the prefix is exactly "file:///" and the path is absolute. I build it with QUrl::fromLocalFile(path).toEncoded(). I skip it when it equals a form already in the list, which is what happens for paths with nothing to escape. I am not decoding the HTML instead, because the replacement works on literal substrings. Other prefixes such as images:// stay as they are. The test should save a text component whose HTML has an encoded src with a space. It should check that the src becomes the ZAZ:// form and reloads as a plain file:// path to the copy.